The paid-week move in the schedule/vacation correction window still settles a lost or unknown answer through a doubt tracker of its own. Other saves, such as the repeated charge and the re-enrolment, are moving to a shared station-level path. The move should go the same way: a doubtful move is recorded on the station and settled before that station's next save. A move found already recorded must never be applied twice. The "no payments to move" case and the invalid target week should still be told to the operator.

Today MoverSemanaPagada returns a plain int. When nothing matches it returns 0 and writes nothing, and the window turns that 0 into a "Sin cambios" message. An invalid target week throws CorreccionRechazada. A lost answer goes to duda_ in the window, which SaldarCambioEnDuda settles before the next move. To run the move through cashier::GrabarObra, as the charge and re-enrolment saves are starting to do, the function has to hand back its trace token. So it returns db::Traced<int>, built from n and the token that traceCommit gives back. GrabarObra also needs an obra type and a subject. I give it kObraMoverSemana, plus SujetoMovimiento, which adds the student's week, year and folio (if any) to the alumno subject. That way a move of one week is told apart from a move of another week of his.

The zero-rows case can no longer be a normal result once the call goes through GrabarObra. So I make it a refusal, SinPagosQueMover, derived from CorreccionRechazada, and the transaction rolls back with nothing recorded. The window checks for SinPagosQueMover first, because a check for the base class would catch it too. When d.yaGrabada(), the window reloads the student and does not move anything again. The trace text now names the folio when there is one. Tests should pin down these points: a zero-match move throws SinPagosQueMover and commits nothing; a bad week still throws only CorreccionRechazada; the returned count and token match the commit; moves of different weeks or folios get distinct subject keys; and a move already recorded is not applied twice.